In the fee-item detail dialog, with accounting linked, an account code that is not a sub-account of the chart is refused. Pressing Enter gets this right. Reaching CONTINUA with the mouse may not: the refusal is told as the box loses focus, while the mouse button is still held. The message box then takes the release. That can leave CONTINUA drawn as pressed, move focus away from the refused box, or make Escape need a second press. Whichever way the user confirms, the refusal should be told once and focus should return to the box. CONTINUA should not stay down, and one Escape should close the dialog without changing the item's account.

With accounting linked, the dialog checks DC_DbcRicavi in two places: when focus leaves the box and when the user confirms. An existing test covers only the keyboard path. It presses Return on the box, expects the refusal, and checks that the item keeps its account. A plain click on DC_CmdNascondi goes through the same scripted message service. The awkward case is a real mouse press. Focus leaves the combo on the press, the refusal opens while the button is held, and the release lands on the message box, not on CONTINUA. In that order, Qt may leave the button down and focus on the button.

I want one test that runs all three paths (Enter, a click, a bare press) and asserts the same end state for each. For each path it checks:
- the told messages are exactly the one text about 04.01.00.0000 not being a sub-account;
- the focus widget is DC_DbcRicavi or a child of it, since the combo's line edit may hold the focus;
- DC_CmdNascondi->isDown() is false;
- one Escape hides the dialog;
- r.ricavi is still 04.01.01.0001.

Each pass builds a new dialog so that state from one path cannot leak into the next.

The press path cannot use ScriptedMessages. A scripted answer returns without a modal event loop, so the release would never be taken by anything else, and the bug would never show. I need a shared helper that:
- saves the installed message service and switches to real Qt message boxes;
- presses the widget;
- in the next-modal hook, reads the QMessageBox text, sends the mouse release to the widget, and clicks Ok;
- restores the previous service and makes the widget's window active again, so the focus checks read the right window.

It returns the text so the press path fits the same QStringList comparison as the scripted paths. The invoice-dialog tests can probably use this helper too, so it goes in support rather than staying local to this file.

Whatever the dialog itself needs still needs a look. The point is for the check on focus leave and the check on confirm to agree: the refusal must not be told twice, and focus must be handed back to the box after the modal closes, not left wherever the press put it. The test should fix that observable outcome and not how it is reached.